In the search window, the number of the sector being read sits on its own row in the scan panel, away from the "Searching from sectors" line it belongs to. The "Attach Disk Image…" button sits in the bottom button row even though it only affects the drive list. Both should sit beside what they relate to, so the progress line and the drive selection read naturally.

Today SearchFrame's progress group puts a static "Searching from sectors" label and m_progressText side by side in a grid. ScanProgressPanel builds its own currentSector label and stacks it with the mode and range rows. I want the current sector on the same line, between the static label and the stage text, so it reads as "Searching from sectors 46522 sectors scanned of total 128520". Rebuilding that row from the panel would mean reaching into the frame's grid. It is simpler for SearchFrame to own a m_progressCurrent label, kept as "currentSector" so lookups by name still find it, and to expose it through progressCurrent() next to progressText(). The panel then just takes the pointer in its constructor. Its other uses of m_current probably still work, but they need a check.

For the attach button, the drive tree stops being a direct page of m_treeStack. A new m_drivePage holds the tree with the button under it, so the button appears only while the drive selection is shown, not with the result tree. Anything that compares the stack's current widget with m_driveTree needs a look. A test should find currentSector inside the progress group and check that attachImage is a child of the drive page.